The money-flow test dump does not render JSON nulls reliably. A null inside a market's first entry, or a null as the first entry itself, should show up as the literal text "null", so that payloads with gaps still dump readably and predictably.

moneyFlowTestDump prints three leading empty cells. Then, for each market, it prints a "name:count" cell and, if the market has one, the first entry. From the existing cases, sz comes before sh even when sh appears first in the JSON. When the first entry is a list, the dump prints it as compact JSON and then prints each element. When it is not a list, it prints the entry as one scalar cell, with strings unquoted ("x") and booleans as "true". Nulls probably take a path that does not give the text "null". The scalar-to-cell conversion likely handles strings, numbers and booleans but not the null type, so it may yield an empty cell or throw. I still need to check which it does.

I want to fix the scalar-to-cell conversion itself, so a null renders the same wherever it appears. A special case in the list loop would miss a null first entry. The test case puts a null inside a list alongside a string and a number, and also uses a null as sh's first entry. It expects the list's compact JSON as ["a",null,1], then cells "a", "null" and "1", and for sh an "sh:1" cell followed by "null". This also checks that strings stay unquoted and the market order stays fixed.